Parsing a very long script takes far more memory than the script is worth. Every expression and statement is allocated as its own node, each carrying fields that most kinds never use. A script of hundreds of thousands of lines can exhaust memory before it ever runs. I want a parsed script to stay small, a few dozen bytes per statement, with exactly the same behaviour: the same results, the same error line numbers, and member lookups still cached per call site. If memory does run out, the run should end with an ordinary error record rather than a crash.

Today the parsed form is a pointer tree. An Expr carries a Variant, a std::string name, a size_t slot, an int line, an Op, a Builtin, an ErrField, two unique_ptr children, a vector of argument pointers, a depth and a MemberCache, whatever its kind. A Stmt similarly holds unique_ptrs to target, value and condition, an args vector, a vector of Branch (each with its own Block), an else_block and a body. A Block is a vector of unique_ptr<Stmt>. So one line like `x = a + 1` costs several heap allocations, each padded to the size of the largest kind. That is where the memory goes on long scripts.

I could keep the tree and just trim fields, or put the nodes in an arena. Either way every link stays a 64-bit pointer, and the vectors inside nodes still allocate. I would rather put nodes into flat vectors on Program (exprs, stmts, branches) and refer to them by 32-bit ExprId and StmtId. Argument lists and blocks become a Range into one shared lists vector. Each kind then reuses two generic words a and b plus a one-byte code that holds its Op, Builtin, ErrField or VarType, read back through op(), builtin() and field(). A literal is packed too. A 16- or 32-bit integer or Boolean sits in a, the bits of a double or date are split across a and b, and text is b characters of a shared texts string starting at a. Empty, Null and Nothing need neither word. Member names move into Program::names, and the mutable cache moves into a MemberSite per call site, so looping code still skips the repeated lookup. Branch becomes a top-level struct with its own line. If uses items as its branches, and Do uses items for its single branch, whose condition is kNoExpr when the loop has none. The vectors grow by doubling, so the parser should shrink_to_fit them once parsing ends.

Some things are dropped on purpose. Expr loses its line, so runtime errors must take the statement's line, or the Branch line for conditions. I need to check that no error path still reads a per-expression line. The depth field goes as well. Whatever limited nesting with it probably needs to count depth during parsing instead, and that still needs a look. Variable names no longer sit on the node: Variable and Index carry the slot but no name, and names by slot stay in Program::variables.

One catch is that a Range must be contiguous in lists. A nested block parsed in the middle of an outer one would otherwise interleave its entries with the outer block's. So the parser has to collect the ids of a block or argument list locally and append them only once the list is complete. Everything that walked the tree also changes: RunBlock iterates program_.List(block) and indexes stmts, and evaluation decodes literals from a and b. Out-of-memory handling fits here too. The parser catches bad_alloc, frees what it built and reports the line. The interpreter writes an error 7 record using the last line it counted.

Tests should round-trip every literal kind through parse and run: integers at both widths, Booleans, doubles including negative zero, dates, and texts (empty ones and ones next to each other in texts). They should cover nested If/ElseIf/Else inside Do loops of each form (While and Until, tested first or last, and no condition with Exit Do). They need a member call repeated in a loop, and runtime errors whose reported line is the statement's or the condition's line. A script long enough to stress the lists should parse and run, and a forced allocation failure should produce the error 7 record.